Bytes set aside for an output file can live in one of two ways today: as a nameless file where the folder's file system allows it, or as a hidden temporary file beside the target. Copying them into the target can also go two ways, with the system copying where it can and through the program otherwise. That doubles the behaviour to reason about and test, and part of it depends on Linux-only features. I want one predictable behaviour: set-aside bytes always live in the hidden temporary file beside the target, are copied in the same way every time, and leave nothing behind.

Right now `setAsideFor` takes an `Aside` kind. With `UnnamedWherePossible` it opens the target's folder (or "." when there is none) with `O_TMPFILE | O_RDWR | O_CLOEXEC` and wraps the descriptor through a private constructor. If that fails, or with `Named`, it makes an ordinary `Mode::Replace` file, which writes under a hidden temporary name. `writeFrom` then copies with `copy_file_range` in 64 MiB pieces. It checks for cancellation on each piece and retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it drops to `copyThroughBuffer` from the offset it has reached, and on any other error it fails naming the path. Each path has its own errors and its own accounting of `written_`, and the tests have to run twice to cover both kinds.

I am keeping only the named hidden file and the buffered copy. The buffered copy already exists as the fallback, so it is known to handle these files. `writeFrom` becomes a flush of both files and a `copyThroughBuffer` from offset zero for the whole size of the aside file. The `Aside` enum, its default argument and the descriptor constructor all go, and the header comments lose their mention of `O_TMPFILE` and `copy_file_range`. Callers that passed a kind need updating; the GLB test does, and the rest of the project still needs a look. I also need to confirm that `copyThroughBuffer` checks for cancellation and updates `written_`. The old loop did both itself, so losing them would be a regression.

The tests drop their loops over kinds. The set-aside test should pin down that, while the bytes are written, the folder holds exactly one name starting with ".model.glb.". After the copy and discard, only "model.glb" should remain, holding head, aside and tail in order, with pieces both smaller and larger than the buffer. The size-limit test should still show that failures name the file and leave nothing behind.